When a lister is drawn straight into a BGRA32 screen bitmap, its background gradient comes out with red and blue swapped, because the gradient table holds colours in 0, red, green, blue order. The gradient should show the configured colours in that bitmap too, and still show them in the program's own buffers.

BuildGradient fills GradientTable with 0x00RRGGBB words. FillGradient copies those words into rows as they are, so the bytes land correctly only in an Argb buffer. RenderTarget now carries a PixelOrder, and ReversedColour gives the byte-reversed word. So the simplest fix is to reverse the table once, at build time. Converting per pixel inside FillGradient would put extra work in the fill loop, and the benchmark aims at 1.1 × the buffer case. I'll add BuildReversedGradient (build, then reverse), BuildGradientIn to pick by order, and ReverseGradient. ReverseGradient is its own inverse, so the colour window's preview can get the ARGB table back. Its loop caps count at 256 so a bad count cannot run past the colours array.

ReverseGradient is defined after BuildReversedGradient calls it, so it has to be declared in the header. A test should check that the reversed table has the same count and the expected end words. It should also check that filled rows match the ARGB rows byte-reversed pixel by pixel, and that reversing the table again restores it. Callers that draw into a BitMapCanvas still need a look to see which table they get.